Scripts need a square root that matches the console exactly: the floor of the true root in 16.16, and the console's cycle cost. The declarations also wrongly list the power function as something the host defines, when the runtime supplies it.

Right now this header groups kx_fpow under "The services the host defines". Its comment says it charges the cycle budget through spend_cpu. But kx_fpow is really defined by the runtime, in value/fixed_pow.cpp, so a host author reading the header gets the wrong idea of what they must provide. There is also no square root next to it. I want a separate block for runtime-defined routines. It will hold kx_fpow and a new kx_fsqrt, and the host services heading moves below it.

Both are out of line rather than inline like tovo_rotr, because both loop and call spend_cpu. The sqrt contract is the exact floor of sqrt(a) in 16.16. A negative a returns 0 and charges nothing; any other input, zero included, charges spend_cpu(8).

The definition still has to be written, and the script-level sqrt probably needs routing to it. Tests should cover:
- perfect squares and the values just around them, since the result must be a floor and not a rounding;
- the largest positive input;
- zero;
- the budget charge: 8 for zero and positive inputs, nothing for negative ones.